When a listed folder is a link the user made, and after the scan it is pointed at another tree, "Delete selected" can go wrong. If that other tree holds hard links of the same files, every checked entry still looks unchanged: same inode, same size, same times. The pre-move check lets the entries through, and files from a tree the user never scanned could be trashed.

Such entries should be left out before the confirmation question is asked. The user should be told which ones were left out and why. Nothing in either tree should move, and the result rows should stay.

Today the plan decides what may be moved with `Difference`. It calls `platform::ReadObjectState` on each entry's full path and compares the kind, id, size and modified and changed times with what the scan recorded. That read follows whatever links are on the path. Suppose the listed folder L is repointed from T1 to T2, and T2's files are hard links of T1's. The object at each path then has exactly the recorded inode and times. `Difference` reports nothing, and the entry goes on to the question and the move. The trash side, by contrast, reaches entries by walking the folders and comparing them with the recorded ones, so the plan and the move disagree about the same entry.

Adding more fields to the comparison in `Difference` would not help, because a hard link matches every field the scan recorded. What must be compared is the folder on the way: the listed folder the scan met, by its native path and id. So the plan should reach each entry the way the trash reaches it, through the walk. An entry whose walk fails as swapped, or through a link another user could have planted, is then left out before the question. That avoids asking the user to confirm a move that would be refused anyway. Walks are shared per parent folder and each holds a descriptor, so the cache of open folders needs a bound and is cleared when it fills. It also needs a look that entries whose folder is unchanged still pass after a clear.

This test builds T1 with two identical files, hard-links them into T2, and lists a link L that points at T1. After the scan it checks that `ScannedFolders()` holds one folder whose `NativePath` is the encoded L and whose `Id` is T1's. Those are the facts the walk will compare. It then repoints L at T2, takes the path of the second row, which is already checked, and answers yes to any question.

The test should pin down several things: no question is asked, and the message reads exactly "1 checked entries were left out:" with the path and the reason "a folder on its way is a link or was replaced". Nothing is trashed, all four files still read "twin", and the list keeps its two rows. The file needs `QSpinBox` for `seMinSizeMB->setValue(0)`. `QToolButton` is already included below, so adding it again is redundant but harmless.